The MTS scanner is meant to end a recovered recording where the packets stop arriving at the stream's constant rate, even if the continuity counters happen to carry on. Today that only works inside one block. Each block starts the walk from scratch, so the arrival-rate history is lost at every block boundary. A foreign recording that starts at or soon after a boundary passes as part of the stream, and recovered files come out with another recording spliced onto their end. The rate history should carry across the whole file and start fresh for each new one.

Right now `MtsScanner::Step` builds a fresh `PacketRun` for every block and fills in only the counters (`first_`, `last_`) and clocks (`first_clock_`, `last_clock_`). `WalkPackets` now tracks arrival stamps in the run: the last stamp, the step to it, and how many steady steps have passed. It only refuses a rate change once `kSteadyArrivalSteps` equal steps have piled up. So with a fresh run per block, the first packet of each block has no previous stamp and the steady count starts again from nothing. A cut near a block boundary goes unnoticed.

I'll keep the whole run as a member and carry it forward instead of copying field by field. In `Step` I start from the stored run and clear only `packets`. `WalkPackets` adds to that count, and `Step` compares it with `kMtsBlockPackets`, so it has to begin at zero. I still set the clocks from the members as before. After the walk I store the run again. In `Search` I store the run in both places where a phase is settled. In the first of those I set its `first` back to `first_`, since that member may hold something other than `run.first` there; I should check that this is what the surrounding code expects. Copying only the four arrival fields would also work, but keeping the whole run is simpler and stays right if the struct grows.

`Seat` and `Close` must reset the stored run, or a new file would inherit the previous file's stamps and could be cut on its first packets. A test should feed a constant-rate stream and switch it, right at a block boundary, to one with a different rate but continuing counters. The scanner should end the file there. A second test should check that a new seat after `Close` does not break early.